The inline trailing comments on the accessor declarations in the analysis bar header don't line up. The settings button accessor is longer, so its comment sits further right than the rest. I want the comment column made consistent so the header reads cleanly and matches the formatting pass being applied to the widget's source.

The header declares one-line accessors: subCaption, firstCaption, secondCaption, speedEdit, lengthEdit and settingsButton. Each has a trailing comment giving a numeric id such as 1020 or 1067, which probably matches the object names like "button1067" set in the source. The first five comments are padded to one column, but the settingsButton line is longer and pushes its comment further right. This is cosmetic only. I'll pad the five shorter lines so every comment lines up with the settingsButton one. I won't shorten that line, and I won't touch any names, return types or the numbers themselves.

This goes together with reformatting the widget's implementation file. That file gets long connect calls wrapped, the qs helper body split, and the switch cases in combo() put on separate lines. The header should follow the same style. Nothing changes at runtime, so no behavioural test is needed. A build check and a clang-format check, if the project has one, are enough.